Archives whose LZ blocks contain filter records (main symbol 257) cannot be extracted today. On the first record the decoder stops as though the stream were damaged. It flushes what it has and leaves the CRC check to report a failure. Many real archives use filters, for example the x86 E8/E9 call transform and the Itanium branch transform, so these entries fail even though nothing is wrong with them. The decoder should read these records, run the filters over their window ranges, and write the filtered bytes in place of the raw ones. Hostile or malformed filter data must still end decoding the way any damaged stream does.

Right now DecodeLzItems treats symbol 257 as the end of the entry: it breaks out of the loop, and the header comment says so. FlushWindow just calls WriteRange from FlushPos to DecodePos and moves FlushPos forward. Nothing ever sits between decoding and output, so the window bytes go straight to the channel. PPM blocks are out of scope and should keep ending the entry the way they do now.

To support filters I need to parse a record and keep a catalog of programs. A new program defines code and constant data, and later records refer back to it by index and reuse it, along with the data it keeps between runs. Each record also describes a block of the window to transform. That block can't be written out raw, so flushing has to become filter-aware. It writes up to a pending block, runs the filter once the whole block has been decoded, emits the filter's output in place of that range, and then carries on. FlushWindow therefore moves out of this file into a separate scheduling unit. Here the header gains ReadFilterRecord, AddFilter, RunFilter and ResetFilters, plus the state: a FilterVm, the catalog, a per-entry memo of the last block length, and the pending list. FilterEntry serves both as a catalog record and as a pending filter. Using one type means a pending filter can borrow its catalog entry's parsed code instead of copying it.

An alternative is to run each filter right away while decoding. That fails because the block usually isn't fully decoded when its record arrives. Also, later matches must see the unfiltered window, so the transform can only touch bytes on their way out. Another option is an unbounded pending queue, which I rule out. A stream can name huge catalogs or endless filters, so I cap everything. FILTER_CATALOG_MAX is 1025 programs, FILTER_CATALOG_BYTES_MAX is 16 MB of parsed code and data, PENDING_FILTERS_MAX is 8192 pending filters, and PENDING_DATA_BYTES_MAX is 4 MB of their data blocks. A record over any cap is refused like damage. AddFilter must leave the lists untouched when it fails, except that catalog number 0 has already emptied them.

Block length needs its own cap, FILTER_BLOCK_MAX = WINDOW_SIZE - 0x1000. The decoder flushes once fewer than a longest match's bytes separate DecodePos from FlushPos. A longer block could never be whole at a flush, so it would hold back all later output. There is also a subtle case: a block can start beyond what the next flush covers. The DeferOnce flag lets that flush pass over it once instead of treating it as ready. PendingFilters keeps empty slots after runs, so PendingCount tracks the live ones separately.

Elsewhere, ResetState must call ResetFilters in the non-solid path so catalogs don't leak between entries. The symbol-257 branch in DecodeLzItems has to sync Input and DecodePos into the member state before reading the record, and pull the input and limit back afterwards, because refills may move the buffer. The standard filters, starting with E8/E8E9 and Itanium, go in their own file. The header comment should now describe filter handling.

Tests should check that a filtered archive extracts with a correct CRC. Each cap should end the entry the way any damaged stream does. A block longer than FILTER_BLOCK_MAX should be refused. A block that starts past the next flush point should still be applied once it is complete. Solid entries should keep their catalog, and non-solid entries should clear it. E8 candidates should be handled correctly both near the block end and inside the eight-byte scan steps.